The scanner that reports JavaScript, forms and embedded files relies on bare magic numbers to decode the answer from the name-matching helper: masks like 1u, 2u, 3u, 4u and 56u, which only make sense if you count positions in a literal list nearby. The "is this a file attachment or a widget" test is written out separately in the scan and in the sanitizing pass. Flags that are true or false are still stored and set as integers 1 and 0. This is fragile to edit and easy to get wrong. I want the meaning of each mask visible where it is used, the annotation-kind test defined once, and boolean facts treated as booleans, with no change in what any report says.

In this file the scan state asks names_present which of a list of names a piece of dictionary text carries, then reads the result with literal masks. In the object sweep the list is JavaScript, JS, Widget, Filespec, FileSpecification, EmbeddedFile, and the code tests found & 3u for script, & 4u for the widget and & 56u for the three file names. In the annotation walk it asks for FileAttachment and Widget and tests & 1u and & 2u. Nothing ties those numbers to list positions except arithmetic a reader has to redo, and the sanitizing pass repeats the same FileAttachment/Widget list with its own 1u and 2u. A reordered list in one place would silently break the masks read from it there.

I plan to build every mask from a small name_bit helper in the shared header, so that name_bit(k) is stated as the bit of the k-th name in names_present's list. In the object sweep I put the masks next to the call as local constexpr values: js from bits 0 and 1, widget from bit 2, files from bits 3, 4 and 5, with a comment saying they follow list order. For annotations I move the list into one inline annotation_kinds function with named constants annot_file_attachment and annot_widget, declared together so order and bits can't drift, and both passes call it. The sanitizing pass's found_* constants can also be rewritten with name_bit. I considered an enum of positions, but the list is a plain initializer list at each call site, so constants placed beside it are clearer and cost nothing.

This file's local has_name wrapper is generally useful, so I drop it here and provide the same one-line inline in the header next to names_present. The behaviour stays the same: it is true when the bit for the single name is set.

On types, r.javascript and r.forms only ever take on/off values, so I assign true to them instead of 1. text_has_js, obj_has_js and kw_at become bool-returning, and the pdf_obj and pdf_doc flags (has_stream, stream_unterminated, in_objstm, is_container, encrypted) become bool, with doc_free resetting encrypted to false. r.embedded_files is a count that the annotation pass adds to, so it stays an integer and the sweep still sets it to 1 only when it is zero. Callers that compare these results with 1 or do arithmetic on them probably need a look. obj_has_js still returns 0 on empty text, which converts to false, so that is fine, though writing false would be tidier.

Edge cases to keep in mind: the early return once javascript, forms and a nonzero embedded_files are all known must behave the same with bools. The masks must equal the old values exactly (3, 4, 56; 1, 2; and 7, 24, 96, 128 in the sanitizing pass). Also, name_bit shifts a 32-bit value, so lists must stay at 32 names or fewer, as names_present already documents.

Tests should show that reports do not change. That means a file with /JS only, one with a Widget annotation but no AcroForm, one with only a Filespec object, and a FileAttachment annotation that gets counted and blanked with the file_attachment reason while a widget gets the widget reason. A compile-time check that the new masks equal the old numbers would also help.